The update check test that ensures a slowly trickled update answer is bounded in time measures wall-clock elapsed time against a fixed ceiling. That makes it flaky on slow or loaded machines. The test should instead prove that the whole answer is cut off early, not just that each read has a timeout.

The test routes "/updates" to a trickling response with a 50 ms ChunkPause and sets options_.InfoReadTimeout to 1000. It then times CheckForUpdates with a QElapsedTimer and expects it to take under 5000 ms. That ceiling depends on machine speed, so a loaded runner can fail a correct build. It also does not separate "the overall read is bounded" from "each read is bounded". With a per-read timeout, a steady trickle would keep resetting the timeout and could still finish. The better evidence comes from the server: how far into the body it got before the client hung up. Other tests are moving away from sleeps and hand-made timing loops toward a shared wait helper, and this test also drops its timing, though it does not use that helper.

I drop the QElapsedTimer include and the timing. I assert that BodyBytesSent() is non-empty, and that its last entry is less than half of trickle.Body.size(). The existing checks stay the same: the -1 return, the "Read timed out." message, the log line, and no ~vxupd.ini left behind. The server probably needs to record bytes sent per response, so I still need to check that HttpTestServer provides BodyBytesSent.